When an offer scan stops reading a relay before the end, the tools can still report an empty result as definite. This happens when the pass runs out of time, fills its total event budget, or meets a relay that will not page past one second. `discover take` in particular says "no acceptable offers on the relays right now" even though an offer may sit behind junk on that relay. Both scan and take should say when a relay was cut short, for whatever reason, and suggest retrying, with a longer `--wait-secs` if time ran out. The maker's "window too short" refusals should also account for the time a taker needs once the reply is up.

Today `report_pass` logs the relays in `pass.capped` and `pass.forged` and counts a pass as answered when `pass.answered > 0`, when `capped` is non-empty, or when an event came. `discover_scan` passes `pass.capped.size()` to `scan_listing`. When nothing is admitted while a relay was capped, it fails with `kScanCutOffAtACap`, which speaks only of the per-pass cap and of flooding. `discover_take` ignores `last_pass()` apart from handing it to `report_pass`. If no offer, or no offer with the requested ref, turns up, it states flatly that none is on the relays.

The relay layer now knows several ways a relay's reading can end early. There is the per-relay cap. There is a full page dated within one second that the relay will not extend in a larger page. There is the whole pass reaching its total of new events across all relays. And there is the pass's time running out. These now arrive together as `pass.cut_short`, and a relay stopped by the pass-wide total no longer counts in `answered`. That means every place here that reads `capped` has to follow the field, or the new cases vanish from the report. Keeping `!pass.cut_short.empty()` in `report_pass`'s return value still matters: a relay that sent a full budget of junk did answer in the sense that it was reached, so the caller should not report that the scan reached no relay.

For the scan message, I'm replacing the cap-specific wording with one that covers any cut. It says the relays named above hold more than this pass could read, that an offer may be hidden behind what they sent, and that scanning again is worth it, with a longer `--wait-secs` when a relay ran out of time. The old advice to drop a relay from `[discovery] relays` for flooding was tied to the cap. I'm softening it to note that a relay cut short on every pass holds more junk than a pass reads past.

In `discover_take` I'm reading `last_pass()` once and noting whether anything was cut short. There are two edge cases. With `--offer-ref`, a missing match while cut short gets its own failure, worded as possibly hidden. Without a ref, an empty list while cut short likewise. The existing messages stay for the clean case. Both new messages share a tail that also says nothing was leased, since the take stops before any lease. When several offers come back, a cut relay does not change the choice, so I leave that branch alone.

The window refusal texts in `window_too_short` and the post-publish branch of `answer_one_take` should name `protocol::kTakerWindowSecs` as the extra time a taker needs to read the reply and dial the onion. They should also show, in the second case, how many seconds the window still has. The comment above `answer_one_take` should say the same. I still need to check that the refusal condition itself accounts for that taker margin. Otherwise the message would promise more than the check does.

Tests should pin down two things. First, a scan whose only relay is cut short by the pass-wide total, with no acceptable offer, fails with the new scan text rather than returning empty. Second, a take in the same state fails with the cut-short wording both with and without a ref, while a clean pass with no offers keeps the old wording. The relay-level tests on `cut_short` contents and details already move with the rename.